The path-widening routine in the scanner carries its own hand-written UTF-8 decoder. That decoder duplicates logic that already exists in the platform layer's name-case code. The two copies can drift apart, so one input path could accept a sequence that the other rejects. I want WidenPath to decode UTF-8 exactly as the rest of the platform code does. Its results must not change: the same UTF-16 output, the same rejection of malformed input, and the same length limit.

WidenPath currently decodes each UTF-8 sequence inline. It classifies the lead byte to find the number of continuation bytes, checks that enough bytes remain, and verifies each continuation byte's top bits. It then rejects overlong forms through a per-length minimum, and rejects values above 0x10FFFF and surrogates in D800–DFFF. Anything bad returns nullopt. After that it emits one or two UTF-16 units, advances i by extra + 1, and fails if out.size() + 1 exceeds max_units. Before relying on platform::Utf8SequenceLength, which is declared in platform/name_case.h, I need to confirm it applies these same checks. It also has to report failure as a length of 0 and write the decoded code point through its out-parameter. If it is more lenient anywhere, for example on surrogates or overlong forms, this routine would start accepting paths it rejects today.

I'd rather call the shared helper than extract the local loop into a new function. The platform code already has to agree with itself on case folding, and a third decoder would only add to the drift. Advancing i right after decoding, instead of at the end of the loop, keeps the same total movement and leaves the surrogate-pair encoding and the max_units check as they are. Tests should cover plain ASCII, two-, three- and four-byte sequences, and a four-byte sequence becoming a surrogate pair. They should also cover truncated trailing sequences, bad continuation bytes, overlong encodings, encoded surrogates, values past 0x10FFFF, and a path that lands exactly at the max_units boundary.